The undo history is bound to the UI today. It builds the pop-up menu items itself, shows failure messages itself, and reaches into the global program for plug-in places and the OS code. That makes it hard to test and hard to reuse. The history should become a plain model. It should tell its owner when records change, when values are restored and when something fails, and it should take what it needs from the program explicitly. The undo tests need to follow the same shape.

Right now UndoHistory takes a ui::PopupMenu. Its Rebuild method deletes and recreates the menu items and keeps the clicked item alive as retired_. It reports through the onEnable and onRestored std::function members. On failure it calls ui::ShowMessage with message numbers, and it includes program.h and plugin_paths.h to reach global state. So the undo model pulls in UI and the program singleton, and any test has to build a real menu.

I am splitting this. The history gets an abstract user interface with four calls: RecordsChanged, Restored, ConfirmClear and Failed. Failed carries an UndoFailure kind plus detail text, so the main window decides what the message says. I prefer an interface to adding more std::function callbacks because the set of notifications is fixed and one owner implements all of them. PluginPlaces and the OS code go into the constructor, which lets CopyIniForUndo receive places directly. The menu logic, including the retired-item trick, moves into a menu-backed user. That class probably still owns onEnable and onRestored.

This fixture now builds an UndoMenu over the popup and passes it to the history together with Program().Places() and Program().osCode. The member order matters: user_ must be declared before history_ so it is constructed first. The callbacks now attach to user_. ExportTreeToReg takes a new export-source argument, and these tests pass ProgramExportSource(). Other tests that call LoadFolderList now go through Program(). The tests should still show that enablement follows whether records exist, and that each restore is counted once.